The "visit the forum" check box on the second nag screen never shows its tick while it is being held. Pressing it with the mouse or the space key gives no visible feedback, and a screen reader hears the tick only through a special hold-and-release workaround. The box should look ticked for exactly as long as it is held down, for sighted users and screen readers alike. Letting go over it should open the forum and clear the tick. Sliding off before letting go should clear the tick without opening anything.

Today Check1 is wired to QCheckBox::toggled, and Check1_Click(bool checked) does the work. It ignores the unticking, then calls CheckBoxAccessible::HoldTick so a screen reader hears "checked" and then "not checked". Finally it clears the box and opens the home page. So the tick only exists for an instant after release, and while the mouse button or space key is down nothing shows. Because the action fires on toggled, the only way to back out of a press is to release it outside the box, where no toggle happens. HoldTick is a side channel just to fake the announcement. I would rather make the state real. On pressed I set the box checked. On released I clear it. On clicked I open the page. QAbstractButton emits clicked only when the release lands over the button, so sliding off cancels for free. The space key and the accessible toggle action should both go through press, release and click as well, though the test must confirm that for the toggle path. Since the tick is now a genuine checked state, the accessibility layer should report it without help, so HoldTick and its include can go from this file.

Check1_Click no longer takes a bool, so the header declaration changes too. Whether CheckBoxAccessible is still used anywhere else needs a look. The test should hold the press down and assert that both isChecked() and the accessible state report checked. It should cover a click on the tick, a click in the far corner, the space key, a press that slides off, and the screen reader's toggle. After release it should assert the box is unticked for both views, and that the page opened only when the release landed on the box, over two rounds.